The problem checker's source has drifted from the project's formatting style. Some statements run past the column limit, the command-word table in IsKnownCommand has columns that no longer line up, and the trailing comments in the header's option and context structs are padded differently from everywhere else. These files should be brought back in line with the agreed style so that running the formatter over them produces no changes. Nothing the checker does, and no message it prints, should change. Later edits then show only real changes and do not pick up formatting noise.

Right now the checker works, but its layout is uneven. The Known array in IsKnownCommand was aligned by hand to the shorter words. Entries like "clearscore", "addpoints" and "quitboard" push the columns out of step, so the grid is ragged. Several statements are longer than the column limit. These include the Add call that reports an illegal .if move, the loop over Host.Refused that reports illegal .m moves, and the one-line loop that sets named. In the header, the trailing comments on TurnContext and CheckOptions are aligned too far right, with two spaces (TurnContext) or three (CheckOptions) after the longest line before the comment marker instead of one.

The cause is probably plain hand editing without the formatter. I want to fix it by running the project's formatter configuration over these files rather than adjusting spacing by eye. That way the result matches what the formatter will accept next time, and a formatting check stays quiet. It is tempting to tidy more while I am here. The named loop could become std::any_of, and the long message concatenations could be built in a helper. But that would mix a behaviour-neutral reformat with real edits and make the change harder to review. I will keep it to whitespace and line breaks.

The points that need care are the ones where a reflow could change meaning. When the "the mate in " note is rewrapped, the concatenation order and the literal text must stay exactly as they are. The same goes for ".if " … " is not a legal move here" and ".m " … " is not a legal move here". Breaking the Host.Refused and named loops onto two lines must keep each body as the single statement it was, with no braces needed and no change in scope. The Known table must keep the same 28 words. The lookup is a std::find, so order does not matter for correctness, but I will keep the order anyway so the before-and-after comparison is easy. The header's default values, 400'000'000 for MaxNodes, true for Mates and nullptr for Reviewer, stay untouched.

Nothing else should need to change. Other files in the checker may also be off-style, and they are worth a look in the same pass. For verification, the existing checker tests should pass with no edits, since every report string is the same. A formatter dry run over these files should show no differences afterwards. A quick test that IsKnownCommand still accepts each listed word, such as "//", "*w", "*b" and "quitboard", and rejects an unknown one would confirm the table survived the realignment.